The delivery engine cannot yet be configured from PAVO.INI for how it handles its reports. Operators need the AutoRouteReceipts and SystemUser1 keys to take effect, and they need a per-sender host override for the links a sender's messages carry, set in a [HostNameSenderOverride] section.

The PAVO_CENTRE_SETTINGS table declares every central key in one place with its section, INI name, default and type. For example, MmsSmsDataDir is Text<259> and DataRetainDays is Number. The delivery engine needs two more keys there: AutoRouteReceipts as YesNo defaulting to "Yes", and SystemUser1 as Text<> with an empty default. A comment will note that the engine reads them at each call, so I should check the callers don't cache them. Putting them in the table, rather than reading them ad hoc in the engine, keeps defaults and types in one spot. Tests should pin the "Yes" default when the key is absent and the empty SystemUser1.

The host override is different. It is a whole section keyed by sender, not a single key, so it can't be an X entry. I'll declare a lookup function next to WebPortForGateway and IPAddressForGateway, taking the sender as a string_view. It drops any "/TYPE=" suffix before using the sender as the key and returns an empty string when there is no entry. Tests should cover a sender with and without that suffix, plus a missing one. Receipts will probably also need spooling into PAVOIN instead of PAVOOUT, which is why the mail spooler gains a folder-taking variant. The existing SpoolMailFile becomes a wrapper that passes "PAVOOUT".